Polling an idle handle costs too much today. Every read attempt takes the inbox mutex just to find the queue empty, and on a socketcand net it also goes through the port's refresh. Apps that poll many handles from several threads contend on these locks for nothing. An empty poll on a healthy connection should touch no lock.

Right now Inbox::take always locks mx_ and asks queue_ how many frames it can move, even when nothing is queued. I want take to answer "nothing" from an atomic count read without the lock. Keeping that count right means every path that changes queue_ under mx_ must publish queue_.size() with release ordering: put, take, clear and close. put stays silent when the inbox is closed or the push fails. When a push succeeds it publishes first and only then notifies waiters, so a reader that wakes sees the count. lose leaves the queue alone, so it has no count to publish.

A stale zero is harmless. A frame that lands just after the check is picked up by the next poll. A stale non-zero falls back to the locked take. I could have had take read queue_.size() directly, but that would be a data race. A tests should check that take returns 0 without blocking on an empty inbox. It should also check that frames put before a take are always seen, and that after clear or close empty() holds.